Exporting delivery notes to XML for a date range that has no notes produces a file that XML readers refuse to open. Such an export should still give a valid XML document: an empty "Items" root with no rows. Tools that consume the export can then handle an empty range like any other.

Right now EscribeXml sets up the writer, calls AddRecordset with "Items" and "Item", records RegistrosLeidos in m_filas, checks the recordset for errors, and persists. When the record set is empty, the writer appears to add nothing. The file then holds at most a declaration, which is not a well-formed document, so any parser fails on it. AddRecordset returns a bool that the code currently throws away. I'll keep it as conFilas. When it is false and m_filas is 0, I'll write an empty Items element with TagStart and TagEnd before PersistXML. I'm choosing this over changing the writer itself, because other callers of the writer probably rely on its behaviour, and this fix stays local to the export.

The empty element goes after the database-error check, so a failed query still reports ErrorBaseDatos rather than writing a misleading empty file. Both conditions are required, so the root is never written twice when rows exist. A test should export a range with no notes, say January 2025, and check that the exit code is 0. It should also parse the file with Python's ElementTree and expect root tag Items with zero children.